The fake product service used in tests can hold a reply back only for a fixed delay. Tests of races such as a sign-out during a token renewal must then guess how long that delay should be. Tests need a way to hold a scripted reply until the test itself says to answer, so these races can be staged reliably and without timing guesses.

Today Handle records the request, takes the next scripted Reply for the route and, if that reply has a delay, waits on stopping_ for that long, or until stopped_ is set. A test that wants a renewal in flight while it signs out or starts a sign-in has only two choices. A short delay may pass before the test acts. A long stall, as Stalled does, ends only when the fake stops or after ten minutes. Neither lets the test say exactly when the answer goes out.

I'll add a held flag on Reply and a Release method. Each held request takes a ticket from held_ and waits on the same condition variable until released_ is greater than its ticket or the fake stops. So releases answer held replies in the order they arrived. A Release called before anything is waiting is counted in advance and lets the next held reply through. Release bumps released_ under the mutex and then calls notify_all, which also wakes delayed waiters, but their predicates still hold them. Stop must still free held requests, and the existing stopped_ predicate covers that. Tests should pin down that a held token reply stays unanswered until Release, so a sign-out can revoke while the renewal is still pending.